Two PDF test suites, one on finished documents and one on site-scale A4/A3 documents, each carry their own copy of the code that finds the 目录 page and gathers its contents lines with blanks stripped. The copies can drift apart. The tests should share one definition of "the contents" so both check the same thing.

Today the site-scale test file and the finished-documents test file each define a private `withoutSpaces` in an anonymous namespace. Each also inlines the same loop. It scans the page texts for the first page whose blank-free text contains 目录, asserts one was found, then takes that page and the next, splits them into lines, strips blanks from each line and joins them with newlines. The shared PDF test helper already gathers page text and headings, so the extraction belongs there. I'll declare `withoutSpaces` and `contentsLines` in its header and include QRegularExpression in its source.

The helper cannot assert, because it is a plain function returning a string, so "no contents page" becomes an empty string. Each test then asserts the result is non-empty, which stands in for the old `ASSERT_GE(contentsPage, 0)`. A found page never yields an empty string, since it contains 目录, so the two checks match. The `mid(p, 2)` slice still works when the contents page is the last one. Both test files then drop their local copies, and their existing per-heading checks against the contents keep working unchanged.